The sample voice's implementation has grown into a single large source file that mixes note and parameter handling, the envelope and its precomputed release, playback of the take, and the fades used by quick stops. That makes it hard to read, review and change one part without wading through the others. I want it split along those lines, with the header saying where each part lives, and no change at all to what the voice sounds like or how fast it renders. The sample interpolation used by both the playback and fade loops must stay inlined after the split.

Right now the class header carries a private nested ReleaseCurve struct: the release levels from full level, computed once with the recursion itself, plus levelsAfter, which hands back the levels following a current level when the envelope is on that curve and uses a hint to skip the search. Because it holds a std::vector, the header pulls in <vector>. The interpolate helper is a member of ClapVoice, and with everything in one .cpp the compiler can inline it wherever it is called. Once playback and the quick-stop fades live in separate translation units, a definition in only one of them would turn the inner-loop read into an out-of-line call in the other.

So I define interpolate inline in the header, right after the class, with the same arithmetic: the integer part of position picks src[i] and src[i + 1], and the fraction blends them in double. It still reads one sample past i, so callers must keep position below the last index, as before. ReleaseCurve moves into its own engine header so the envelope code can be built apart and the voice header no longer needs <vector>. I still need to check that nothing else in the header relies on that include and that ReleaseCurve.h brings it in itself. The silence threshold of 1.0e-6f becomes one named constant. The render and fade paths probably each had their own literal, and they must agree on what counts as silent. The header comment then points to where notes and parameters, the envelope, playback and the quick stops each live. The build probably needs the new source files listed.

Nothing should change audibly. A test should render fixed note sequences, including releases and quick stops, and show the output is sample-identical to before. It should also cover levelsAfter returning the same levels and counts, with and without a valid hint.